Exporting a table in primary-key order, so that a read cut off by a lost server can resume on another server, asks for an extra utf8mb4 copy of every key column, numbers and times included. Only text keys need that copy. The export loop should also be simpler. A keyless table must still stop with the note that it cannot continue on another server.

KeyOrder now selects an extra binary copy only for text keys and reads numeric and time keys straight from the table's own columns. So added_columns no longer equals the key count, and has_row is gone. In run_export I want one path for a failed read: every failure goes through go_on. Today a keyless table skips go_on because of `key.empty() ||`. Instead, I'll check that go_on itself gives up (returns false) when the key is empty. Otherwise a table with no primary key would try to resume with no position to resume from. The note about the missing primary key is still added only when the key is empty, the connection is lost and other servers exist. I reorder that test so the cheap empty-key check runs first.

The separate `at` counter is redundant, since stored rows are indexed by `i - 1`, so I drop it. The statements header looks unused here now, but I'll confirm it before removing the include. A test should export a table keyed on an integer, one keyed on a text column holding characters GBK lacks, and a keyless one. Each should be cut off mid-stream. The first two should resume with no missing or repeated rows, and the third should stop with the note.